If a deep scan's process ends after its last save but before it clears its pass marker, the next run treats the scan as interrupted and resumes it. That resumed run should produce exactly the same recovered and carved files as the finished scan did. This must hold both on a reformatted card and on a card whose boot sectors are wiped, where there is no file system and the whole medium is read. A leftover marker should never lose files or report them twice.

When a scan resumes, Replay rebuilds the rebuilders' logs by offering sectors again from the start, up to the saved position. It computes the stop point as extent_offset plus extent_done capped at extent_length. A pass that finished writes a saved extent length of 0. In that case the cap makes the stop equal to extent_offset alone, and that offset says nothing about how far the pass got. The replay then stops early, and files found beyond that point would probably be missing or found a second time in the continued pass.

My fix is to treat extent_length == 0 as "everything was offered" and set the stop to UINT64_MAX, so the replay covers the whole range. I could instead try to clear the marker when a save says finished, but a process can die between any two writes, so the reader has to handle this state anyway. Special-casing the zero length in Replay keeps the saved format unchanged. The bound on done stays min(total_done, total_).

The test needs to pin down both layouts. One run uses the file-system bitmap mode. The other wipes the first 16 sectors so that BitmapMode is false. Each run scans fully, records the names and carved files, then writes a `.pass_open` marker named after the history folder (the folder path with `.pass_open` appended) and resets the shared index. The engine must then report Resumed(), scan again, and produce identical names and carved sets. Separately, I am adding a kill-resume chain test that kills each continued run at different write points, including during the replay itself.